Packed grid rows that hold optimisation results store every cell as its full text. A few columns repeat one of a handful of texts in nearly every row: the piling process, the equivalent method, the section basis and the hardness class. Those texts are multi-byte Chinese, so large result sets spend a lot of memory on the same few strings. A column should be able to declare the texts it mostly holds and have them stored compactly. Every read of a cell must still return the real text. That includes sorting, rewriting other cells, sharing rows with another grid, and redefining the columns.

Today a packed row is a run of stored cells. packedCellView, cellViews and readRow hand back whatever StoredCells yields, so the stored bytes are exactly what callers see. A cell like "椭圆桩" costs its full UTF-8 length in every row. The optimisation tables fill thousands of rows where such columns take one of a few values. That memory is spent on repetition rather than on data.

I plan to give each Column a words list and to store word k as the single byte WordByte(k), which is 0x80 | k. No valid one-byte UTF-8 text has its high bit set, so a stored cell of exactly one byte at or above 0x80 can only be a word reference. A single ASCII byte like "-" still reads as itself. This lets me avoid a separate per-cell tag or a side table, and the row layout does not change. The alternative of interning strings in a shared pool would need lifetime tracking across grids that share rows. A per-column vocabulary keeps the encoding local. kMaxWords is 128 because only seven bits remain for the index.

Decoding goes into one helper, Shown(columns, c, stored). It returns the word when the byte maps into range and otherwise returns the stored text unchanged. An out-of-range index, or a column index past the column list, falls back to the raw byte rather than crashing. Every read path has to go through it: packedCellView, cellViews and readRow. row() probably builds on these, but I still need to check that. Writes of other cells and setColumnCells must carry the word byte through untouched. A word column written with a plain text must store that text as given.

Two places break the assumption that the bytes mean the same thing everywhere. First, setColumns with different words would reinterpret old bytes. So when packed rows exist and the words differ, I read every row as text, clear the old words, and write the rows back as plain texts before installing the new columns. Second, showRowsOf shares stored rows with another grid. If the target's columns carry different words, or none, the shared bytes would read wrong. In that case I copy the rows as texts instead of sharing, and I update the header comment to say so. SameWords compares the lists column by column and treats a missing column as empty.

The result description for the optimisation form then declares processWords, methodWords with "-" first, the section-basis pair and the hardness words. It emits indices through ResultCell::Word instead of appending text. The hardness column falls back to the held text when the cell is not a word.

The test should build rows that mix encoded word bytes, a text that is not a word, a word typed out in full, and a one-byte ASCII "-". It should check that cellView, cellViews and row agree and show the words. It should check that the word row packs smaller than the text row. Rewriting other cells, including a column growing longer, must keep the words. So must a reverse permutation, and showRowsOf into grids with the same words and with none. Writing texts straight into the word column must keep them. Finally, setColumns with different words must leave every row's text intact, while a grid that was shown rows earlier keeps showing its own.